A skin image can make the loader ask for a huge amount of memory. The fuzzer found a PNG whose image-data chunk declares a length of about 2 GB in a small file, and the decoder tried to allocate that much before it noticed anything was wrong. Such a file should be refused early, as corrupt, unreadable and 16-bit images already are: the load fails, nothing is drawn, and a debug line says why. Valid PNGs and other inputs must load as they do today. A PNG cut short only inside its final checksum should still be accepted.

Today `SkinImage::load` does an early check on the input, takes `int(length)` as the size, and then reads the header. It declines anything over the picture bound or with 16-bit channels before any decoding. That header check covers dimensions and channel depth. It does not look at the length fields of the chunks that follow. A PNG with a normal IHDR and an IDAT length field of 0x7FFFFF00 gets past it, and the decoder takes that declared length at face value and asks for roughly 2 GB. The cause is a chunk length that no one compares with how many bytes the file actually holds.

The fix I want is a cheap walk over the chunk layout before decoding. Past the 8-byte signature, each chunk has a 4-byte length and a 4-byte type. Its declared data must fit in the bytes that are left after those 8. I'll put this in a small free function, `pngChunksFit`, in its own header. That way it can be tested directly and `load` can call it right after the existing length check, logging "image: a PNG chunk is longer than the file" on failure. I could instead cap allocations in the stb configuration, but that would refuse the file only after the decoder had already started acting on the bad length. A structural check costs almost nothing and also catches files that claim less than the cap but more than they contain.

Edge cases need care. The check only applies to data that starts with the PNG signature. Anything else, including an empty buffer or a BMP-looking header, passes through unchanged, and the other checks still judge it. A file that is only the signature also passes. Only the data has to fit, not the trailing CRC, so a file cut inside its last checksum still counts as fitting. A length exactly equal to the bytes remaining fits, and one more does not. The comparison must be written so that a length of 0xFFFFFFFF cannot wrap when added to an offset. I'll subtract from the remaining count instead of adding to the position.

In the test file I'll include the new header. In `RefusedImagesDrawNothing` I'll add a case built from the good PNG with the IDAT length patched to 0x7FFFFF00, and the existing loop should confirm that it draws nothing. I'll also add a direct `PngChunks` test over a table. A whole 2×2 PNG fits. A copy with two bytes cut from the end fits. A copy cut at 20 bytes, inside IHDR's data, does not. An IHDR length of the bytes after it plus one does not fit, and neither does 0xFFFFFFFF. The signature alone, a non-PNG buffer and an empty buffer all fit.

These cases pin down the exact boundary, the overflow, and the pass-through for non-PNG input. They guard against the check becoming too strict about checksums or too lax at the last byte.